Under Wine 8, the product tests occasionally fail because launching the product executable from the install directory fails at random, even though nothing is wrong with the product. This makes full test runs flaky. A failed launch should get one more chance, and any such failure should show up in the test output so the flakiness stays visible and is not hidden.

Right now `ProductTest::start_product` calls `CreateProcessW` on `vask.exe` in the install directory once, inside an `ASSERT_TRUE` that reports `GetLastError()`. Any failure ends `start_product` and fails the test. Under Wine 8 the process creation itself sometimes fails for no reason tied to the product, so a single transient error fails the whole run. I am limiting the retry to this one call and giving it exactly two attempts with a short `Sleep(200)` between them. I am not wrapping the whole test or the later window wait in retries, because that could hide real failures.

Each failed attempt writes the error code and attempt number to stderr with `fprintf`. Then a retry that succeeds is still visible in logs, not silent. I need `<cstdio>` for that. Because success now happens inside a loop, the function returns early on success and ends with `FAIL()` carrying the last error. The gtest message style stays. `FAIL()` only works in a void function, which `start_product` is.